The table class hands its raw SQLite connection, the active filter's SQL, its ORDER BY terms and free execution of SQL to any caller. Bulk commands such as marking and record search build SQL strings and read sqlite3 rows themselves, so knowledge of the store leaks everywhere. Set-based work should go through one narrow, named layer. Callers should only see transaction control, including whether a transaction is still open. Behaviour of the bulk commands must not change.

Right now Table publicly exposes connection(), activeCondition(), execute(), forEachRow() and orderClause(). Marking uses them to build "rowid BETWEEN ? AND ?" statements, counts changes with sqlite3_changes on the connection, and has to manage begin/commit/rollback by hand with a commitWhatIsDone helper. RecordSearch assembles an IN list and reads columns through sqlite3_stmt. I want those callers to ask for operations such as "first fields containing a term" over a record condition, not to write SQL. So I move the SQL-facing members into the private section and grant a single friend, StoreAccess, which the store operations build on. I drop connection() entirely instead of keeping it private, because the rest of Table already has m_db. Making Table's members private and then adding accessor after accessor would just bring back the same leak, so a friend gateway is the narrower choice.

Transactions stay public, since Marking still needs to scope its batches. Those batches now go through a Transaction object. That object has to know whether the store already ended the transaction after a failure, so I add inTransaction(). Statement moves to a shared StoreStatement, and storeError loses its message argument. Tests should check two things. Marking over several batches still keeps the earlier batches when a later one fails. Search still reports the first matching field for each record in a row range, including ranges with no hits.